Two network test files each carry their own identical copy of a helper that reads from a TcpStream until a given number of bytes arrive or the stream closes, bounded by a hang guard. The duplication should go: both test files should use one shared helper that behaves the same way.

In this test file, ReadUntil polls the stream's fd for input in 100 ms steps and appends whatever ReadAvailable returns. It stops once `want` bytes have arrived, once the stream reports Closed, or once a deadline of kGuardMs past SteadyMs runs out. It returns the last status it saw. The proxy test file has the same body word for word. The only difference is that its kGuardMs is 15000 where this file uses 10000. I'll drop the local definition and take testsupport::ReadUntil from support/net_support.h through a using declaration, so the call sites stay as they are.

The shared version can't read each file's own kGuardMs, so it needs a guard of its own. That guard should probably be no shorter than the larger of the two values, so the proxy tests keep their 15000. Since the guard exists only to stop a hang, a longer bound changes nothing for passing tests. Both files still keep their kGuardMs for their other waits. The existing tests that call ReadUntil should pass unchanged, and the new blackhole proxy test relies on the shared helper too.